When the coefficients panel is embedded as a column-window take-down, its host needs to run its own accept logic instead of the panel's default accept behaviour. Today ACEPTAR always runs the default step, so the typed factor gets rounded. Hosts should be able to supply their own accept step.

As things stand, pressing UCBaceptar runs the panel's built-in accept path, which the test comment calls A and B. That path is what rounds a typed factor into its box. It probably also hides FrmCoef and re-enables CmdCalcular and Listado1. The column window's take-down needs to replace that path, and nothing lets a host do that. I am adding an optional hook on the panel, set through FijaAlAceptar. When it is set, ACEPTAR calls the hook in place of A and B.

I could branch inside the accept handler on some host flag. A callback keeps the panel unaware of who embeds it, so I prefer that. I still need to check which parts of the accept path belong to A and B and which are shared. The test expects the frame to close and CmdCalcular and Listado1 to be enabled again even when the hook runs, so that tear-down has to remain outside the replaced step. The test should pin down that the hook fires exactly once and that txGc still reads "1.234" unrounded. It should also check that FrmCoef is hidden and that the two controls are enabled. With no hook set, the existing tests should keep covering the default path.